The program keeps its settings in one process-wide record. The new-storm dialog and the q-i conversions read the conversion ratio from that record through hidden defaults. This ties the dialog and the main window to global state, and it makes them hard to test or run with separate settings. The settings should belong to whoever creates the main window. The dialog should derive the other coefficient with the ratio from those settings.

Today TFormAddNewRainModel::confirm calls IntensityToFlow or FlowToIntensity with only the coefficient. The ratio comes from a default argument that reads Options().D_QI_ConversionRatio, the process-wide record. I am removing that global accessor and the default arguments from the options header. Once they are gone, the dialog can no longer get a ratio implicitly. The main window is changing to take a TOptions reference from its owner, which keeps it alive as long as the window. So the dialog should get its settings from the same place.

The constructor gets a const TOptions reference and stores it. I keep it as a reference, not a copy, because the ratio can change in the settings dialog after the storm dialog is built. A copy would hold a stale ratio. Const is enough, since the dialog only reads. TFormTavrel passes its own options when it creates the dialog, and the header needs the options include. The test that set the global ratio goes away. A test should check that confirm uses the ratio currently in force.